The editor tests call the form's save and close handlers directly, with sender and out-parameter arguments, and not the way an engineer does it. Saving should be driven through the actual toolbar command. An error raised while saving should be checked by the error class the application reports, not by a thrown exception.

In the fixture today, the exception handler keeps only the text of each error in `reported`. Tests call `form->save(form.get())` and `form->closeQuery(form.get(), canClose)` directly. Because of that, they never go through the path a real save command takes. An assertion raised while saving escapes as a thrown `AssertionFailure` and never reaches the application's error box. I want save to run the way the engineer runs it, by triggering the `QAction` or clicking the button with that object name. So I am declaring a `trigger(const char*)` helper. If it finds neither an action nor a button, it records a test failure instead of silently doing nothing.

Once save runs through a triggered command, its errors go to the error box and are not thrown. So I am adding `reportedClasses` next to `reported`, filled with `errorClassName(error)`. A test can then pin down that an answer not offered during save is reported as `EAssertionFailed`. Closing moves to `mayClose()` and still throws on an answer not offered. A test should check both of these behaviours.